When a simulated disc's config sets no MCN, cdio_get_mcn always answers "no MCN", even when the loaded image has its own CATALOG line. The image's catalog number should come through unless the config overrides it. Otherwise images that carry an MCN cannot be tested as-is.

Right now cdio_get_mcn falls through to the real libcdio call only when simOf(cdio) finds no simulated disc. For a simulated disc it returns a strdup of config->mcn, or nullptr when that string is empty. An empty config value therefore means "force no MCN". Because of that, an image whose cue sheet has a CATALOG line never reports it through the hook. I want the empty `mcn` to mean "not overridden" and defer to the real implementation. That implementation probably reads the image's own catalog.

My fix is to extend the early-return condition so it also covers an empty mcn, and to strdup otherwise. That keeps one delegation path and needs no special case for images. As a result a config can no longer force "no MCN" on an image that has a CATALOG. That seems acceptable, but the config documentation probably needs updating. Tests should cover three cases: an image with CATALOG and no config mcn gets the catalog back, a config mcn overrides it, and neither yields NULL.